The takes sidebar and the sequence list sidebar each build the same header by hand: a bold dimmed caption, a stretch, controls on the right, and a divider below. Both also carry their own copy of a colour-to-CSS helper. I want these shared so the two sidebars cannot drift apart in look.

Today TakesSidebar and SequenceListSidebar each create a header widget with an QHBoxLayout. Each sets margins of 12, spacing of 8, a caption label in captionFont(QFont::Bold) coloured white(0.4) through a local colourCss, then a stretch. After that comes their own control, which is a count label in one and a plus SymbolButton in the other. Each then adds the header and a white(0.08) horizontal Divider to the column. The only part that differs is the right-hand control, so I'll move the rest into a small SidebarHeader helper next to Divider in the edit widgets. It takes the title, the owner and the column. It exposes widget() so callers can parent their controls, and row() so they can append them after the stretch.

I'll keep it a plain helper object rather than a QWidget subclass. The divider has to go into the column as a sibling, not inside the header. Since it's a plain object, callers can hold it as a const local while its widgets stay owned by Qt parents. The helper styles its caption with look::css, so colourCss moves into look and both copies go away. The footer's colouredLabel and the other file's label are also the same, so they can become look::label. A test should check that the header lands in the column before the divider, with the title text, and that controls added to row() sit to the right of the stretch.